One small helper in the subtitle conversion file, the one that tidies styling codes at line breaks, is declared near the top but defined much further down. Its definition sits in a second anonymous namespace block, reopened after SubRipToMicroDVD. This splits the file's private helpers across two places and keeps a separate declaration that could drift from the definition. I want the helper defined next to the helper it relies on, in the one existing private block, so the file reads top-down. Conversion output must stay exactly the same.

TidyLineCodes is forward-declared just before MergeCodes. Its body lives in a reopened anonymous namespace after SubRipToMicroDVD, which is where it is called. The body finds the first "{y:" code. If that code is neither at the start of the text nor right after a '|', and the '}' that closes it is followed by '|', it moves that line break so it sits before the code. A code left at the end of a line then opens the next line instead. After that, it merges adjacent codes with MergeCodes for 'y' and then for 'Y'.

The only thing it depends on is MergeCodes, which is already defined in the first anonymous namespace. So I can place the definition directly after MergeCodes, inside that block, and drop both the forward declaration and the second namespace block. Keeping the declaration would also work, but it repeats the signature for no gain. The body, comment and signature stay byte-for-byte the same, so behaviour cannot change. The function still has internal linkage, and it now comes before SubRipToMicroDVD, its caller. I still need to check that nothing earlier in the file than MergeCodes calls TidyLineCodes. Such a caller would have relied on the declaration I am removing, and the build would catch it.

No new tests are strictly needed, but the existing SubRip-to-MicroDVD cases should cover three behaviours. A trailing "{y:i}" before a line break moves to the start of the next line. A code alone on its line stays put. Adjacent one-letter codes merge.